Every line of the file goes through the line rewriter's Rewrite, but nearly all of its body is for rules that touch few lines. These are the two tag renamings, folding an SSN or PROP line with its TYPE line, replacing a private note, holding lines while a fold is open, and trimming buffers left from the last call. All of it sits inline in the one function, so the path that ordinary lines take is long and slow. I want the per-line cost lower for the common line, with the output exactly as it is now for every rule.

Today Rewrite does everything in one body. It first shrinks out_ if it grew past kKeptCapacity and frees released_. It then handles lines that are not multi-field: blank lines and a lone NUL give WriteNothing, anything else gives MalformedLine. After that it runs a local rename lambda for the two tag changes. Next comes the whole MS 4-to-6 fold state machine, nested under ChkConvertMS4to6: it opens on an empty-valued SSN or PROP, absorbs lines while pending, closes on TYPE and hands back the lines it did not absorb. Then it runs the private-note branch with its three outcomes, and finally pushes a line onto msHeld_ while a fold is open. Almost none of this runs for a typical line, but the compiler lays it all out together with the hot path.

My plan is to keep the decisions inline and move the work out. Each rare step becomes a private member marked [[gnu::cold]]: Tidy, SingleField, Rename, Fold, PrivateNote and Hold. The header declares all six. I prefer members to keeping the lambda because a lambda is inlined right back into Rewrite. Splitting into members with a cold attribute lets the compiler put those bodies elsewhere, and it keeps the common line's code to a few compares.

The fold needs the most care. Before, the condition was "pending, or (not pending and an empty-valued SSN/PROP)". I collapse that into one test: msPending_ or (empty value and SSN or PROP). Fold then branches inside. If nothing is pending, it opens the fold. If the line is TYPE, it closes the fold, swaps msBuffer_ into out_, releases the unabsorbed held lines into released_ and points the caller's span at them. Otherwise it absorbs the line, unless inDelNote_ is set. The caller passes in whether the tag is TYPE, which is one cheap word compare, and passes released by reference so the span still reaches the result. The opening and absorbing paths return an empty view, exactly as output = {} did before.

PrivateNote's three outcomes reduce to one test. When replacement is off or the note has already been replaced, it returns empty. Otherwise it builds the level plus kReplacementNote and sets noteReplaced_. Tidy is guarded by the same two conditions as before, tested inline. The two renamings stay as two independent ifs, so the second still wins when both match. Rename writes into out_ each time, and the second call simply overwrites the first.

In the caller's loop I want the released lines' loop skipped when the span is empty, marked unlikely. It runs once per line, and nothing comes back on nearly every one. Other per-line pieces probably deserve the same kind of look, such as the case-insensitive search used on note text and the line splitter's buffer growth.

Nothing here should change output, so the tests must pin that down. They should cover an SSN or PROP fold closed by TYPE, with held and absorbed lines coming back in order. They should cover a fold that never closes and is given back by Finish, and a private note inside an open fold that leaves no bracketed entry. They should check that the replacement note is written only once per note and not at all when replacement is off, and that a replaced note waits behind an open fold. They should also check that both renamings matching the same tag give the second, and that blank, NUL-only and malformed single-field lines behave as before.